In the codes list, a screen reader cannot reach each code row's copy button, because the item view only exposes its cells. Rows also stay laid out side by side even when the list is too narrow for them. Make every row reachable by assistive tech. When space is tight, let rows stack so names and codes stay readable.

The header declares `rows()` and `buildRows()`. From the comment on `rows()` and the new `shownRows()`, `rows()` probably builds the row widgets on demand. An accessibility query can arrive at any moment, even while the list is hidden or partway through an update. If that query made widgets, it could change the tree while it is being read. So I want a separate const accessor, `shownRows()`, that returns only the rows that already exist and never creates any. The accessible interface for the list can then add those rows as extra children after its own. Each row's interface reports the list as its parent, so walking the tree up and down gives the same answer.

Layout gets a private `arrangeRows()`. It places rows side by side or stacked, depending on the list's width, and makes each entry as tall as its row. The row view works out `sideBySideWidth()` and `narrowestWidth()` for this. Tests should pin down three things. An unshown list reports no row children. A row's copy button is reachable through the list, and the round trip through `indexOfChild` holds. A narrow list switches the rows to stacked.